The timing tests for the certificate getter and its list use fixed wall-clock bounds of 1, 2, 4 and 5 seconds. Under a slowed build or a heavily loaded machine, they fail even though the code behaves correctly. The bounds should stretch with the build's slowdown factor, the same way other suites' timing tests do. Each test must still tell a prompt stop from one that waits out a period, a resolver retry or the fetch limit. When a timing check fails, the message should report how many milliseconds it actually took.

Today these tests measure a duration and compare it against a hard-coded constant. The trickling-peer test expects the fetch to time out in under 4 s, and its peer sends up to 200 bytes, one every 100 ms. Destroying the list must finish in under 5 s. Killing 200 getters must bring the last report in under 2000 ms, measured from the stop, and the comment assumes a 500 ms period. The name-resolution test allows 4000 ms for a silent name server. It then requires a stop to reach its report in under 1000 ms, with the getter's period set to 5000 ms and the resolver re-asking after its default delay. A slowed build can exceed any of these constants without the code being wrong.

I don't want to just multiply each constant, because each bound is only meaningful next to something bigger that a broken implementation would wait for. If the bound grows but the period, the trickle length or the resolver's retry interval does not, a slow build can no longer tell a missed wake-up from a correct one. So I derive every such quantity from the scaled bound.

In the trickling test, the number of bytes becomes twice the bound divided by 100 ms, so the peer always outlasts any wait. In the kill-all test, I set the list's period to a quarter of the bound. That needs a period setter on the list, which I still have to check exists or add next to the getter's. In the stop-during-resolution test, the getter's period is five times the stop bound. The resolver must also wait that long before re-asking, so I pass a "retrans:<period> retry:2" option string to the name servers' silent mode. That probably means the helper that runs the silent server needs a parameter for resolver options, and I will confirm how it writes them into resolv.conf.

The silent-server deadline check keeps its 1000 ms floor, because the fetch limit itself is not scaled. Only the 3000 ms of headroom gets scaled, and its comment explains why: without the deadline, the resolver's own retries would take over a minute. I rewrite the comments so they describe the relationships (a quarter of the bound, five times the bound, "1 s in a plain build") instead of fixed numbers that would now be wrong for slowed runs.

For diagnostics, every upper-bound comparison appends the measured milliseconds. I move the since helper to the top of the file so the list-destruction test can use it to get a millisecond duration that streams cleanly. Edge cases: in a plain build, scaled has to leave the values unchanged so the tests stay as strict as before. The integer division for the byte count must stay positive. The retrans value is the period's count in milliseconds, which is the unit the option string expects.

The same pattern belongs in the other suites that time things: the process wait tests, the tap device cancel, the server's idle and stop time-outs, and the client's stop during resolution. There, the sleeping child, the wait limit, the I/O period and the handshake time-out get scaled alongside their bounds. What the tests should pin down stays the same as before. A trickle cannot extend the limit, destruction and kill-all stop getters together rather than one after another, and a stop during resolution ends at once. Each of these must hold against a margin that is always smaller than the failure it is meant to catch.